Storing a file today opens the target name directly and writes into it. A link already sitting at that name is written through, and a reader can catch a half-written file. A short write deletes the file, so the old copy is lost too. Writes should replace the whole file at once, never follow a link, and be private to the person. A failed write should leave the old file alone. This should also work for files written in pieces. Folders should be created private whatever the umask. Reading should only touch regular files and never hang on a FIFO.

Right now file_store takes the native path, calls fopen with "wb", writes and closes. On failure it unlinks the path and drops it from exists_cache. fopen follows whatever link is planted at the name and truncates in place, so the old contents are gone before a byte is written, and the new file gets umask-derived permissions. Opening the name itself with O_NOFOLLOW would only refuse the link, not replace it, and would still truncate in place. Instead I create a fresh temporary in the same folder with O_EXCL, O_NOFOLLOW and mode 0600, write to it, and rename it over the path. Keeping it in the same folder keeps the rename on one filesystem. The temporary gets a short name of our own with a distinct prefix, so a long member name cannot push it past the name limit and a sweep can tell it apart from cache files. Since the old file now survives a failure, the exists_cache entry should go only if the path really no longer exists. Callers that write in pieces need the same behaviour, so the header gains a create/commit/discard trio. Commit reports failure through errno and removes the temporary whenever it is handed an open file; other piecewise writers probably should move to it, which still needs a look.

The avatar code has its own stat-based file_exists and calls mkdir with 0755. It should use a shared regular-file check and a folder maker. The folder maker uses 0700, returns ENOTDIR when a non-folder stands at the path, and leaves an existing folder, such as home, untouched. file_read should refuse non-regular files with 400.

Tests should pin down several things. A store cut short by RLIMIT_FSIZE returns 411, keeps the old bytes, and leaves no stray temporary. A store over a symlink leaves the link's target untouched and produces a regular 0600 file. A discarded piecewise file leaves nothing behind, and a committed one replaces the link. Folders come out 0700 under umask 0. Reading a FIFO returns 400 without blocking.